Zooming rescales the objects' stored bounds, so a zoomed card drifts away from card pixels. The view should show the card scaled, with objects keeping card-pixel geometry at every zoom, including below 100%. Selection markers must appear where each object is shown and keep the same size at any zoom.

Today TQGraphicControl draws its selection markers in DrawSelectionMarkers and PaintSelectionMarkers from bounds_, after resetting the painter's transform and turning clipping off. That worked while bounds_ held zoomed panel pixels. Now objects stay in card pixels and only the view scales. With the transform reset, markers drawn from bounds_ would sit at card coordinates, off from the scaled object whenever the zoom is not 1. I will map bounds_ through parent_->ShownRect before calling DrawMarkers. Keeping the transform reset, rather than drawing under the view's scale, keeps the markers the same size at every zoom. ShownRect defaults to returning its argument, so parents that do not scale are unaffected.

Both paint paths need the same mapping. Tests should check that at 1.3 the stored 10,11 100x25 stays as it is and shows as 13,14 130x33, and that the handle grips also keep their screen size.